The registry helpers (ReadRegInteger, WriteRegString, ListRegSubKeys, DeleteRegKey, WriteRegTogether and the rest) all work on one hidden, process-wide hive. Callers cannot choose which hive a call reaches, and tests have to re-point the global file before each run. Two hives cannot be used side by side, and no call site shows where its data goes. I want each registry operation to act on an explicitly given hive and to keep today's semantics: failure returns, case rules, and all-or-nothing grouped writes. The existing tests should state which hive they exercise.

Right now every registry helper reaches the hive through ProcessHive(). ReadRegValue fetches it itself, and the write, list, delete and ensure helpers each call ProcessHive() and invert the hive method's success into the "true means failed" convention. The tests go the same way. Store and Held are free functions in the test file, Held reads back through ProcessHive().readValue, and the assertions about key existence also ask ProcessHive(). The file-oriented tests re-aim the global with UseHiveFile before making calls.

The real problem is that hidden global. Which file a call touches depends on whatever was last set process-wide, and nothing at the call site says so. The forked read-only test shows the cost. It has to point the global at an unused file before forking so that no connection crosses the fork, then point it back inside the child. Any code that wants a second hive, or a test that wants isolation without resetting shared state, runs into the same issue.

One option is to keep the free functions and add a Hive& first parameter to each. That is explicit, but every call site then repeats the hive, and grouped writes inside WriteRegTogether would have to thread it through their lambdas. Another option is to keep the global and add a scoped override, but that only hides the same coupling. I prefer a small object, Registry, that holds a Hive& as hive_ and exposes the existing operations as const member functions with the same names and signatures. ReadRegValue stays a file-local helper but takes the Hive& explicitly. The methods are const because the object only holds the reference. Mutation happens in the hive, not in the Registry itself. Keeping the names means call sites change only by gaining a receiver, and the semantics stay put: writes still return the negation of the hive's result, and reads still fill the variable only when the read value has the matching type.

Some edge cases need attention. The lambdas in the failure table used to call free functions and captured nothing. They now need the registry, so they capture this. The grouped-write test relies on calls inside the group seeing earlier calls and on a failure rolling everything back. That behavior has to hold through the object, which should be fine if WriteRegTogether delegates to the same hive. The fork case still needs the hive re-pointed in the child, now through the fixture's useHive.

Other pieces have to move with this. The test fixture TempHiveTest needs to provide registry() and hive() for the current temp file, and useHive in place of UseHiveFile. The damaged-hive helper ExpectEveryCallFails takes a const Registry& instead of calling globals. Tests that included process_hive.h drop it, and the hive-file test includes default_hive_path.h instead. Any non-test callers of the old free functions probably need the same treatment, and that still needs a look across the project.

For the tests, the goal is to show that nothing observable changed. In this file, Store and Held become protected members of the RegUtils fixture so they can reach registry() and hive(). Every existing expectation stays as it is: read-create-replace tables, a string ending at its first NUL, deep parent creation, case-insensitive names that keep their first case, text ordering of subkeys, subtree deletion that spares similarly named siblings, silent failures on missing items, rejection of invalid paths, and whole-or-nothing grouped writes. Routing the checks through hive() confirms the calls landed in the fixture's hive and not some other one.